The Morse generator always drops spaces from a message and sounds everything with one fixed timing, so words run together. Users want the option of sounding words with proper word gaps, and of Farnsworth-style timing at a chosen overall speed. The default behaviour that matches the window must not change.

Today the code table header hard-codes the timing. CodeUnitLength counts a dot as 1, a dash as 3, one unit for each gap between elements and 3 for the letter gap. A private UnitLengths table in the measuring code is built lazily from CodeEntries. With word gaps and Farnsworth timing coming, the gap sizes have to live in one shared timing header. So CodeUnitLength becomes the element units plus kCharacterGapUnits, and callers can subtract the character gaps back out to get element units alone. I am moving the per-byte length table into the code table as a constexpr table returned by CodeUnitLengths() so that every pass over a message shares one table. The lazy static inside measure goes away rather than being duplicated.

The values must stay the same as before. That means ElementUnits has to count 1 per dot, 3 per dash and sequence size minus one for the inner gaps, and kCharacterGapUnits has to be 3. A test should check that CodeUnitLength of "." is 4 and of "-" is 6, that every entry's unitLength matches CodeUnitLengths at its byte, and that bytes without a code give 0. MeasureAndClean should still return the same counts for the window's default style.